When a kept game is resumed in the window, the first frame should look exactly like the window did when the player left. The only differences allowed are the resume note at the end and the view scrolled to the bottom. Undo and restart should behave the same way: the view opens on the newest text, and earlier places are scrolled away. Today the view's placement depends on what this particular screen has seen, so a fresh screen can disagree with the one that was left. Players lose their place, and replies such as the key's text at the gate can land before the echo of the move.

Today `scrollView` takes a `firstLayout` flag and, on the first layout, jumps to `lowestScroll()` and sets `shownTo` and `followFrom` to the full text height. When the game's `placesEntered` differs from the screen's `placesSeen`, it hides history up to `screen.entriesSeen`. There is also an `entryCount` helper that adds together the history, the narration and the action log to predict where a move's echo lands. All of this is bookkeeping on the screen. A fresh `Screen` paired with a resumed, undone or restarted game has not seen those entries, so it hides a different part of the history than the window the player left.

The cause is that the point where the current place's text begins lives in the screen, not the game. I want the game to record it itself, probably as `historyBeforePlace`. Then `hiddenEntries` becomes `min(game.historyBeforePlace, totalLog.size())`, which is the same for any screen. The first-layout special case and `entryCount` can go. Showing the game afresh becomes one of the cases `scrollView` handles: newest text in view, earlier places scrolled away. This covers a window opening, a resume, an undo and a restart alike. I prefer this to patching `entriesSeen` at each replacement, because replay would then have to carry screen state it never had.

Replay is the other half. The resumed game is rebuilt by replaying the saved lines, and it has to end in the same state as the live game: input awaited, narration complete, and the echo ahead of any reply that came from moving. At the gate, the key's text has to follow ">east" both live and after resume. So the frame loop and the replay path probably need to share the same stepping order. `runUntilAwaitingInput` and `playLine` should drive `stepGame` and `advanceNarration` just as the window does. The benchmark that resumes to a first frame probably guards the cost of doing this for long games.

For the tests, I need a small harness in the frame tests. It keeps progress in a temporary folder, starts or resumes with a fixed seed, and runs frames through `updateFrame`, `replaceGameIfAsked` and `drawFrame` into an 800 by 600 offscreen canvas. It narrates by holding space for a fixed number of frames, and enters lines by typing and pressing enter. When it starts a game, it gives it a new `Screen` with the same font, as the window would.

The first test covers several short plays: plain looking, help that overflows the panel, moves, and a gate attempt with an item. For each, it appends the resume note to the left game, scrolls to the bottom, and compares the grabbed picture with the first frame of a resumed game. It also checks that the resumed game is awaiting input. Comparing whole pictures catches any drift in hiding, scroll or layout.

The second test covers undo. After help, north and undo, the game is back at CAVE_SPAWN_POINT with an empty input box. Because help overflows, the text's bottom should meet the panel's height. Going north again should put the new place's text at the top of the view, with the first entry after the hidden ones being ">north". Going east to GATE should head the view with ">east". A resumed game should hide the same entries and show ">east" first too.